The firm commands, meaning save, the ask-to-save question, delete with a question and confirm clear-all, take the user's language as a bare integer flag. Callers and tests pass literals like 0 and 1, and inside save the flag has to be converted before the name and value checks that already expect a language value. I want these commands to take the language type directly. A wrong number should then fail to compile, and the conversions scattered through the code should go away.

At present `save`, both `askToSaveChanges` overloads, `deleteWithQuestion` and `confirmClearAll` in the firmcommands header take `int language`. The implementation passes that int unchanged to `strings::text` and `firmmessages::text`. For `firmrecords::nameProblem` and `firmfile::unstorableText` it wraps it in `language::fromFlag(language)`, which shows those functions already expect a `Language`. The store-problem helper in the command-line code mixes the two forms in the same way. The root cause is that the int flag survives at the command boundary while the validators beneath it have moved on.

I'll switch the parameter to `Language` in the header and include "text/Language.h" there, so the signatures don't depend on whatever happens to be included before them. The `fromFlag` calls at the `nameProblem` and `unstorableText` call sites then come out. I'm changing the signatures rather than adding `Language` overloads alongside the int ones, because overloads would keep the ambiguous int path alive. The `Connection&` overload of `askToSaveChanges` forwards to the `std::function` one and just passes the language through. The string and message lookups have to accept `Language` too. The command-line helpers take the int flag too and need the same switch, since they pass it straight to `isUsableName` and `text`, but I probably still need to check every other caller of these commands to make sure it builds.

Callers that still hold an int convert it once, at their own edge. The tests need updating: literal 0 and 1 become `Language::E` and `Language::F`, and parameterised rows go through `language::fromFlag`. The tests should keep checking that French text appears for `Language::F`, and that the invalid-name and replace-question messages come out in the language passed in.